Assistant replies in the conversation view sometimes render badly at certain terminal widths. Markdown replies come out double-spaced. A horizontal rule takes two rows. Single words get stranded on rows of their own. Code boxes can push past the right edge of the block that holds them. This happens because the renderer's lines get wrapped a second time after they are drawn inside the bar and its padding. The wanted behaviour is that, at any window width, every rendered line fits the block's frame and a Markdown reply shows the renderer's lines exactly, one per row.

Today a block in the conversation is drawn with a leading bar and two columns of padding. The Markdown renderer and the code box are still sized to the full conversation width, as the comment on `BlockInputs::width` now admits. The block style fills every short line out to its widest one. If the renderer's lines are already as wide as the conversation, that filler plus the bar and padding can overrun the frame, and the terminal then wraps each line again. That second wrap is where the blank rows between lines, the two-row rules and the orphan words come from.

The fix I'm going with has two parts. The text gets a width that subtracts the two padding columns, through a `markdownWidth` helper. The text also gets wrapped, with tabs expanded, to the block's inner width before the style renders it. I could try to stop the style from padding, but the padding behaviour belongs to the style layer and probably serves other callers. Wrapping first is local and it matches the existing `codeBox` approach, which already wraps long lines inside its box. Tabs matter because their display width is only known after expansion. Wide CJK characters matter because they take two columns.

The call sites for the Markdown renderer and the code box both need the narrower width. The renderer held by the model, `m.markdownRenderer`, has to be configured with `markdownWidth` rather than `conversationWidth`. If it isn't, the test's comparison against `Render(md)` would compare against lines that are too wide. That wiring still needs a look when I update it.

The test I'm writing sweeps every width from 20 to 300, with conversationWidth(w)+2 as the frame. It runs a set of Markdown samples that stress wrapping: a long heading, a plain paragraph, nested lists, ordered lists whose numbers change width, a quote, a rule, a table, a 150-character unbreakable word, tabs, inline styles with a long link, and a wide-character list item. For each sample it asserts two things. First, no line of the shown output is wider than the frame. Second, the block's rows, with the bar, the two-column padding and trailing blanks stripped, equal the renderer's own plain lines with trailing blanks trimmed. The second check is the one that catches double wrapping. It needs a small helper, `BlockRows`, to pull the text rows out of the rendered block.

A code block whose line holds a tab and a 120-character run of `v` goes through the same frame check, so the code box is pinned too. I stop at the first failure and report the width and the sample, because a failure at one width usually repeats across many.